A running bench's shift figures are derived by replaying its result events through the shift tally. The bench already publishes its own tally events, so there are two sources for the same numbers, and they can disagree. The shift tally should cover logs only, with one clear source for the live figures.

Schichtzahlen has two zaehlen overloads. One takes a result type, a time and a serial-number count. The other takes an Ereignis, checks for typ "result" and a parseable "result" field, and takes the size of the "sn_attempts" array as the serial-number count. That second overload means a running bench's figures can be rebuilt here from its result events, while the bench also sends its own tally events. Two paths to the same numbers invite drift. The page counts first passes from the results' attempts, so it does not need this replay either.

I am dropping the Ereignis overload, its forward declaration, and the ereignis.h and QJsonArray includes that only it used. I am also updating the struct comment to say that live figures come from tally events. The per-record zaehlen stays as it is, along with ausbeute. Any remaining callers of the event overload still need a look, because they will stop compiling. Tests should check that log-based counts, yield and the erster/letzter times are unchanged.